The picture-path benchmark measures only two ways of getting a decoded picture to the 320x240 picture the JPEG coder takes: reading it row by row through BGR rows, and converting the whole picture to BGR first. The picture path now also has a way that takes a YUV picture being shrunk straight from its planes into the shrink's sums in one pass, and nothing times it. I want the benchmark to time all three side by side at 1280x720, 1920x1080 and 720x576 on one core. That way the gain from the one-pass path can be seen and checked against the row path it is meant to beat.

Today the benchmark has ByRows, which builds a FrameRows over the decoded picture and calls PicturePath::Scale into a 320x240 buffer, and WholePicture, which converts everything first. FrameRows now reads the planes by default, because its Planes override returns true when the frame has YUV planes. Through UsePlanes it can be told to refuse them and fall back to ReadRow. So the existing ByRows, left as it is, would quietly start measuring the one-pass path for YUV pictures and no longer the BGR row path its name promises.

I will not copy the loop body into a second function. I will make one Path helper that takes a bool and calls rows.UsePlanes(planes) on the freshly made FrameRows each iteration, before Scale. OnePass passes true and ByRows passes false. This keeps the two variants identical apart from the switch, and a timing comparison needs exactly that. WholePicture stays as it is. I will register OnePass next to ByRows and WholePicture for each of the three sizes, with millisecond units like the others, and update the header comment to name three paths instead of two.

One caveat is that OnePass only really takes the one-pass path when the picture's format gives YUV planes, the target is no larger than the source, and the stride divides into whole pixel groups. Otherwise Scale probably falls back to rows and the two numbers would match. The DecodedPicture format should be checked to be sure OnePass measures what its name says. Checking that the paths give the same bytes belongs to the equivalence test, which now counts the BGR rows read, not to this benchmark. The benchmark only needs to build and run all nine cases.